The installers now leave an empty settings file in the program's folder so that users have something they are allowed to write. Today the start-up reader treats any existing file as holding settings. An empty file, one with only blank lines, or one with keys under another section is therefore read as the built-in defaults, and the first start tries those defaults instead of taking the fresh-install route. A file with no SECURITY section should count as no file for both the start-up reader and the dialog reader. A first start after installing should then behave exactly as it does when there is no file at all.

Today readConnectionSettings returns an optional, but the only case the tests expect it to be empty is a missing file. The fixtures "empty_file.ini" and "keys_in_other_section.ini" both produce the reader's defaults: host 127.0.0.1, user "xx", an empty password, db "hos" and port "3306". "section_without_keys.ini" does too. That was harmless while nobody shipped an empty file. Now that the installers leave a zero-byte file for the users to fill in, the start-up chain probably sees "settings present" and goes on to connect with those defaults. It never opens the Connecting dialog and never asks for a restart.

The obvious fix is to treat a zero-length file as missing. That is too narrow. A file holding only blank lines says just as little, and a file whose keys sit under some other section gives the reader nothing it can use. What actually separates "has settings" from "has none" is whether the SECURITY section is there. So I want both readers to return nothing unless that section is present. The section name match stays case-insensitive, as the "names in other case" fixture already requires. A section that is present but has no keys is different: someone or something wrote it on purpose, so it keeps giving the plain defaults. Missing single keys still fall back to their defaults, as in the db_key_missing case.

Both readers have to decide the same way. If readConnectionSettings says "no file" while readDialogSettings still fills its fields from an empty file, the dialog would show the reader's default db "hos". It should show its own presets. The start-up test for this case should check that the db field shows "hosxp_pcu", that Close leaves the file as it was, and that the restart message appears, for both the missing-file and the zero-byte rows.

There is a related matter I still need to look at. The installed folder belongs to the administrators, and only the settings file is the users' to write. If the dialog saves through a temporary file and a rename, the save would fail in a folder that takes no new files. That needs a check, and probably its own test that locks the folder and saves into the existing empty file.

In this settings-file test the expected column becomes a std::optional of ConnectionValues. That needs a Q_DECLARE_METATYPE for the optional type beside the existing one. Rows that expect settings wrap their values, and the "no file" rows pass an empty optional. The test first compares whether the start-up reader returned anything with whether anything was expected. It then does the same for readDialogSettings on the same fixture, so the two readers cannot drift apart. Only when values are expected does it compare the described contents.

The fixture set gains a blank_lines_only.ini. The comment above the data function should now say that every fixture but the first four holds the full values with one fault. It should also explain why a file without SECURITY counts as no file. The first four rows are renamed so each one states its outcome, "defaults" or "no file", and a failure reads plainly.